The command line's PDF report (`murolab --oblicz PLIK.pro --raport RAPORT.pdf`) has only two pages. The report printed from the window also has the moisture-check page. The command-line PDF should match the window's print preview and include that third page. It should use the same moisture check the command line has already computed and printed, so the PDF and the printed output agree.

Right now ZapiszRaportZWierszaPolecen takes the model, ti, te, the PDF path, the data directory and an error stream. It fills the report from the results sheet and draws the temperature and pressure charts, then writes a two-page PDF. The moisture analysis never reaches it. The command line computes a TAnalizaIso13788 and prints it, but throws it away before the report is written. Recomputing it inside the report function would mean loading the climate a second time and could drift from what was printed. So I'll pass the analysis in as a parameter, placed after te, and include core/Iso13788.h in this header. That changes the TZapisRaportu signature, the lambda in main, and the callers in the tests.

Inside the function I'll build the condensation texts and the summer lines, and prepare the charts through one shared helper that also draws the Ma chart. Setting those fields on TTrescRaportu gives the third page. A climate that cannot be read stops the command line earlier, so the report does not need an "unavailable" line. The tests should call the function with a no-climate analysis and count three A4 page objects. They should also check that a QApplication without widgets still returns 2 without writing the file.